The checker that verifies quick fixes and renames starts its own threads for parallel compiles, and no embedder can change that. A browser or other single-threaded host needs it to run those compiles on the host's threads, or one after another when the host offers none.

Today EditChecker::Impl::compile_all picks a thread count from hardware_concurrency, MaxCheckThreads and which.size() / MinContextsPerThread. It then spawns std::threads itself and joins them. The LSP Core is meant to be embeddable; its file access already goes through an injected SourceProvider, "memory for a browser". Thread creation is the one piece still decided by the checker. So I want Core's constructor to take an optional runner from the host, defaulting to empty, and pass it through Server into CodeActionContext and ProjectContext, and from there into EditChecker. An empty runner means the serial path, the same one taken today when fewer than two threads are worth it. That keeps existing callers of Core(files) compiling unchanged.

I'd rather inject this than add a flag to turn threads off: the host owns its thread pool, and the checker's shared-counter work function already lets one caller-thread run finish every job alone. The old spawning code becomes a reusable helper for the CLI tools and vorn-lsp's host. That helper clamps the count to the number of cores. The code-action and rename sites that build an EditChecker still need to be checked to confirm they forward the runner. A test should give a runner that counts its calls and show fixes come out the same with and without it.